Replacing a file atomically currently throws the old content away. Each save writes a temporary next to the target, renames it over the target, and leaves only the new file behind. I want the previous content kept as the spare, named as the target plus ".tmp", so the folder always holds the newest snapshot and one whole earlier one. A first write still leaves no spare. If a symlink sits where the target goes, it must be replaced by a real file, and the file the link points to must stay untouched.

Right now replace_file writes the new text to "<name>.tmp" and moves it over the target, so afterwards only the target exists. The test checks this by counting one entry in the directory. The temporary is created fresh every time. After a save, the only copy of the earlier snapshot is gone. I want the step that installs the new file to swap it with the old one instead, probably through an exchanging rename, so the old content ends up at the ".tmp" name. A later save then rewrites that spare in place and swaps again.

Rewriting in place has one trap. The spare can be longer than the new text, so it has to be cut to the new length. Otherwise the tail of an older snapshot survives. The test should pin this down by going from a long file to "short", then to a binary string with a NUL and 0xFF, then to empty. After each step it checks that the target holds exactly the new bytes and the spare holds exactly the previous ones. The directory then has two entries.

The swap also moves whatever sits at the target into the spare's place. If that is a symlink, the next save would open the spare and write through the link into an unrelated file. So when the target is not a regular file, I replace it instead of swapping with it. A test with a symlink to "elsewhere.json" should show that the target becomes a regular file with the new text and that "elsewhere.json" still reads "keep".

A brand-new target still leaves no spare, and the stale-temporary test still has to pass. The cache-file tests elsewhere also need loosening: they should accept the file plus at most its spare, and sort the listing before comparing.